The wait for a preview window inside its host returns as soon as any window of the process exists under the host, even one still being built and not yet on screen. Tests that rely on this wait need it to return only once the preview is actually shown, so they do not race the preview's construction.

Today waitForChildOf asks childWindowsOf for the process's windows under the host and returns the first one it gets. The collectAll callback behind it gathers windows whether they are shown or not. The preview is parented into the host while it is still being built, so the first window found can be one that is not yet visible. Any check after the wait then runs against a preview that is not ready. I keep collectAll as it is, since other callers may want hidden windows too. The wait itself will return the first window for which IsWindowVisible is true, and keep polling until there is one. I also trim collectAll's comment to say it returns windows shown or not, without the claim about other processes' children. If the host is destroyed before the preview is shown, that is a separate case and this wait does not need to handle it. A test should show that the wait returns only after the preview is visible, not merely parented.